Two places read a whole file into memory with their own near-identical code: the shader loader's ReadWholeFile, which fills a std::string, and the sound sample decoder's ReadBytes, which fills a byte vector. They already disagree on how a short read is handled. I want one shared whole-file reader that both use, so the two cannot drift further and later callers have one obvious place to go.

Today the shader loader opens the file with std::ios::ate and returns an empty string if the file won't open, reports a size of zero or less, or the read fails. LoadLocked already treats an empty result as "no shader" through its !bytes.empty() check. The sample decoder's ReadBytes does the same open and size check, but on a short read it trims the vector to gcount() rather than discarding it. So a truncated file yields partial data in one place and nothing in the other. That gap is the real reason to merge them rather than leave two copies.

I'll add a Platform::ReadWholeFile templated on the result container, so the shader call gets std::string and the decoder gets std::vector<std::uint8_t> without copying or reinterpreting afterwards. It has to accept both a std::filesystem::path, which is what FindFileBelow probably returns, and the std::string path the decoder is given. I have to pick one short-read policy. Returning empty fits the shader's empty check, and the decoder's StartsWith checks would simply fail on empty input. Both files then drop <fstream> and their local helpers and include the new header.

A test should cover a missing file and a zero-length file, both giving an empty result. It should also cover binary content with embedded zero bytes coming back byte-for-byte identical in both container types.